Finding which of many byte patterns occur in a text is slow when the set is large. At every character position whose byte starts any walked pattern, the search checks every walked pattern, even those that start with a different byte. The work per position should depend only on how many patterns start with that byte. The results must stay the same.

The constructor splits the patterns into two groups. Empty patterns and patterns with an ASCII letter go to `other_`. The rest go to `walked_`, and a 256-entry `opens_` table marks which first bytes occur. `Find` steps through the text one character at a time using `CharLengthAt`, and stops once `left` reaches zero. At a position whose byte is marked in `opens_`, it scans all of `walked_` and rejects most candidates with `p[0] != text[i]`. So one common first byte makes every walked pattern a candidate at each such position, and the cost grows with text length times set size.

I'll group the walked patterns by first byte, which is a counting sort. `first_` holds 257 offsets: I count per byte into slot b+1, then take prefix sums. `opening_` holds the pattern indices placed in those buckets through a copy of the offsets. `Find` then loops only over `opening_[first_[b]]` up to `first_[b+1]`, so the first-byte comparison can go. The bitmap check also goes, because an empty bucket skips itself. Walked patterns are never empty, so reading `[0]` is fine. Filling in `walked_` order keeps each bucket stable. The offsets are `uint16_t`, so I still need to confirm that no caller builds a set with more than 65535 walked patterns. The header needs `<cstdint>` and the new members in place of `opens_`.

Tests should cover several patterns that share a first byte, patterns that run past the end of the text, multibyte characters, and the early exit once everything is found.